The simdist end-to-end tests, and the assay database test that checks a location is a file name and not a URI, use fixed temporary folder names. CTest runs these tests in parallel processes, so the processes can delete or overwrite one another's files and fail intermittently. The tests should stay isolated when run in parallel.

Right now SetUpTestSuite in SimdistEndToEnd builds root as the gtest TempDir plus a fixed "simdist_e2e" name. It then calls remove_all on that folder, recreates it, and writes scenarios such as gasoil into it. CTest probably launches each test of the suite as its own process, so every process runs SetUpTestSuite. One process's remove_all can wipe the files another process has just written. The database-uri-test folder in the assay database tests has the same problem.

The smallest fix is to add the process id to the folder name, using getpid from unistd.h. That keeps the layout and cleanup logic as they are and makes the path unique for each process. A suite-wide fixed name cannot work because the processes share nothing. A random name would also work, but the pid is deterministic within a run and easy to spot in the temp dir. Pid reuse across runs does no harm, because the folder is removed before use. The catch is that unistd.h ties the test to POSIX, so Windows builds still need a look. The check that matters is running the suites under ctest -j repeatedly without flaky failures.